A group with no name shows up as a blank title row in the group tree, even though the scene labels such groups with the usual "No_Info" placeholder. The tree should show that same placeholder text so unnamed groups can be seen and match the scene.

For column 0 in the display role, TreeModel::data returns group->shortName exactly as it is. When the name is empty, the row's title cell is blank. That makes the group hard to spot, and it disagrees with how the scene labels unnamed groups. The simplest fix is in the model: when shortName is empty, return g_noInfo instead. g_noInfo probably comes from Journal.h, so that header has to be included. I'd rather not store a placeholder name on the group itself, because that would change data that other code probably reads. I'd also rather not do this in a delegate, because the proxy sorts on DisplayRole, and the placeholder should sort the same way it reads.

For the test, I'll extend RowsShowTheGroupsTheirCountsAndColours with an unnamed group that has one member. Names() should then include "No_Info", sorted between "C" and "S". The test should fix both the placeholder text and its place in the sorted order.